Requests that change data can currently be triggered by a page of another site: the browser sends them with this server's session cookie, and the FastCGI handler runs writes and uploads no matter where they came from. Writes and uploads that a browser marks as coming from a foreign page should be refused with a clear 403 answer, and the session cookie should not go along on requests started from other sites. Also, a write text too long for the parameter bank currently yields only a broken reply; it should get a plain "too long" answer.

Today `fcgiQueryOrWrite` only needs the session id and the text. It picks the text and type from the parsed parameters, builds a header from `std::strlen(text)` and hands it to `PBInterf_AskAndWait`. Nothing checks where the request came from, and `fcgiLogin` sets the session cookie with only HttpOnly and, on https, Secure. So a form or script on another site can make the browser post a write with our cookie, and the handler treats it as the user's own.

I see two fixes, and I want both. The first is adding `SameSite=Strict` to the session cookie in `fcgiLogin`, which keeps browsers from attaching it to requests started elsewhere. I break the format string so that the lang cookie line stands apart, which makes the edit easier to read. Not every browser honours that attribute, so I also check on the server side. I could issue per-session tokens, but every page that writes would then have to fetch and send one back. Comparing the Origin and Referer headers with Host needs no client change. For that, `fcgiQueryOrWrite` needs the environment, so it gets an `envp` parameter, and its one caller in `fcgiHandleRequest` passes it on.

I run the check only for type 6, the write; queries go on as before. The comparison lives in `FcgiParams_SameOrigin` next to the other parameter helpers. Each of Origin and Referer that is present must name the Host, compared in lower case, with a default port (80 for http, 443 for https) removed from both sides. An Origin of "null", a relative URL, an empty authority or a user part all count as naming no host. If both headers are absent, the request is allowed, because it then comes from a tool rather than a browser page. The refusal is "Status: 403 Forbidden" with a JSON ERRORMSG of "Cross-origin write refused.", the same shape as the existing "No input data." answer. The upload handler takes the same check right after the cookie check, before anything is read. Its refusal table gains a 403 entry with the same message.

While I am in this function I also handle length. The bank refuses a message that is too long for it unread, and the browser then sees only a failed answer. I compute the length once, ask `FcgiParams_FitsBank(length, type)` whether it fits together with the header, and answer 413 "Input to long." otherwise. The helper includes PBInterf.h, so it can probably take the header size and message limit from there.

Tests should pin down SameOrigin: matching host, case differences, explicit default ports against a bare Host, a wrong port, a foreign host, "null", a user part, and only Referer present. They should also cover FitsBank right at its boundary. In the same area I tighten two things. The session id must come from a cookie named exactly "sessionid", so that "xsessionid" no longer matches. A login location must be a path starting with a single "/", with no control characters; the table test covers the leading-blank, tab and scheme cases.